The control gallery shows push buttons, check boxes, tool buttons, labels and bars, but none of the text components and no check tree. Someone looking at the gallery, or capturing it to compare how controls look, cannot see a plain text field, a hinted field, a multi-line area, a rich-edit box or a tree of checks. I want the gallery to show them too: one section for the text components, including rich text with bold, italic and coloured words, and one for a three-level check tree that shows partly-checked and unchecked states.

Today BuildGallery lays out six sections in an IGridLayout of 3 by 2 with 8-pixel gaps: PushButtons, CheckBoxes, ToolButtons, Labels and Bars, plus one more in the same grid. Each section is an IStatic made by Section, with Rows and Row arranging the components inside. Nothing exercises ITextField, ITextFieldHinted, ITextArea, sRichEdit or ITreeChecks. Adding two sections means growing the grid to 4 by 2 so the new cells have room, and pulling in the headers for the text components, the tree and the rich edit.

The text section is easy to build with the existing Section, Rows and Row helpers. It holds a field with initial text, a hinted field that starts empty with "folder" as the hint, a two-line area with a CRLF in its text, and an sRichEdit. For the rich edit I need a small RTF string that includes a font table, a colour table, bold, italic and a coloured run, so a view of it can tell formatting apart from plain text. I keep that string in a const char array next to the other helpers.

The tree is harder. The items can't be added when the tree is constructed, because the tree control has no window until it is created, and the gallery only adds components to the panel. So I subclass ITreeChecks and override create: call the base first, return 0 if it fails, then fill in the items. The tree has three levels: a product with Maps (holding Coast and Inland) and Manual under it, and a separate Samples root. A small add helper puts in a checked item with item data 1, so each counts as a part of its own. Then setCheck is called on Inland and Samples with different flag pairs, so the tree shows more than one check state. Expanding the product and Maps nodes makes the deepest level visible, which a capture of the gallery would otherwise miss. I still need to check what the two setCheck flags mean in ITreeChecks, so that the states drawn are the ones I intend.

Edge cases: the order of expand calls matters less than that both parents already have children when they are expanded. The hinted field has to start empty so that its hint is drawn. To check the result, I should open the gallery and confirm that both new sections appear in the fourth row. The tree should show all three levels with a mix of check states, and the rich edit should show formatted text rather than the raw RTF source.